The C++ sources and tests do not follow one consistent layout. Short functions sit on a single line, some lines run well past the width used elsewhere, and wrapped calls, lambdas and initialiser lists are indented by hand in several different ways. Running the project's formatter over these files produces a large diff, which makes real changes hard to review and lets style churn sneak into unrelated work. The code, including the tip dialog tests, should be laid out exactly as the formatter wants, so that a formatting pass changes nothing. Behaviour and test expectations must stay the same.

The tip dialog tests, like the dialog code and the other test files, were laid out by hand. Helpers such as clickClose and clickNext have their whole body on one line. The runToolTip call that takes a lambda is wrapped at whatever point seemed natural. The QCOMPARE of the expected widget rectangles breaks its QList<QRect> at an arbitrary place. A few stream chains, such as the places << ... geometry sequence and the "FileStartingWithCtrlZ" newRow, run past the column limit that the rest of the code respects. None of this is wrong in behaviour, but the formatter rewrites all of it. I want the files to be a fixed point of the formatter, so I will take its output rather than argue with it line by line.

Concretely, I will let the formatter decide. Every function body goes on its own lines inside braces. A long initialiser breaks before the "=" and indents the lambda under it. Stream chains break before a "<<" so that a long newRow's data starts on a continuation line. Argument lists that overflow wrap after the opening parenthesis or, as in the rectangle QCOMPARE, after the first argument. I will not hand-tune any of it, because a hand layout that differs from the tool's will just be undone by the next formatting pass.

The one spot that needs thought is the Ctrl-Z byte. It is written today as the adjacent literals "\x1a" "tip". They are split because a hex escape is greedy: it eats every following hex digit. "\x1atip" happens to be harmless, since 't' is not a hex digit. But the same pattern in the tip-file line tests, "\x1a" "after", would break if joined, because 'a' and 'f' would both be swallowed. Adjacent literals are awkward under the formatter, which may wrap between them and leave a literal split across lines. An octal escape is the cleaner fix, because it stops after at most three digits. "\032tip" is one literal, the same 0x1A byte followed by "tip", and it cannot absorb the next character. I will use that form here and in the line-splitting tests, so they stay consistent. A lone "ti\x1ap" is unambiguous because 'p' is not hex, so the formatter need not touch it.

The same pass covers the other sources together: the dialog's unit helpers and one-line members, the exported ToolTip signature, and the splash-screen and tip-line-reader tests. Every file is then clean against one configuration, and a later check for drift will not flag them.

Because this is purely a layout change, the tests should pin down that nothing moved. Every existing expectation stays the same, including the dialog size of 390 by 221, the label texts, and the five geometry rectangles. The no-dialog rows must still produce "missing", "folder" or "file" outcomes exactly as before. The line reader must still stop at the Ctrl-Z byte in each chunk size. If any of these shifts, an escape or an expression was altered rather than just re-wrapped.